The parameterised split tests for the Pascal tokenizer currently get gtest's default numeric names, such as /0 and /1. When one fails, nobody can tell which input line broke without counting rows in the table. Each case should have a readable name that includes the line it tests, so failures can be read at a glance.

INSTANTIATE_TEST_SUITE_P for the split cases passes no name generator, so gtest names each instance by its index. The rows hold Pascal fragments such as "x := (*y*)z" and "'a(*'", which contain spaces, quotes, parentheses and asterisks. gtest rejects those characters in parameter names, so I cannot return row.param.line directly. The ScriptLoader tests already solve the same problem with a hand-written lambda that maps non-alphanumeric characters to '_'. Copying that lambda into another file would repeat it, so I want a shared helper in support/CaseName.h and will use it here and in the IniFile tests as well.

I plan to call testing::caseName(row.index, row.param.line). Putting the index in the name keeps names unique even when two lines collapse to the same word form. It also leaves no empty name for an empty input, if a row like that ever exists. The helper itself is defined elsewhere, so I still need to check that it strips characters gtest rejects. A test run should then show each split instance with a name that is both descriptive and unique.